Other parts of the program have no reliable way to learn when the active power-supply model changes. They need to be notified whenever a model is chosen or cleared, and at that moment the active model name, voltage limit and current scale must already match the model they are told about. An out-of-range model number should produce no notice at all.

The active model lives in shared state: ModelName, VoltageLimit and CurrentScale, filled from the catalogue entry that FindModel returns. SelectModel and ClearActiveModel probably write these values and nothing else. I want a single registered callback that receives the model's caption. The order matters. If the callback fires before the write, a listener that reads ModelName or VoltageLimit sees the previous model. So each path has to write the state fully and only then notify. This is simpler than passing the whole entry to the callback, and it keeps the shared state as the one source of truth.

Edge cases: SelectModel with ModelCount + 1 finds no entry, so it must not call the observer. Clearing calls it with an empty caption once the name is empty and both limits are zero. Passing nullptr unregisters the callback. The test records what the callback reads at call time. It expects exactly two records: model 12's caption alongside its own name and limits, then "||0|0".